The batch header leans on command_line.h putting all of tessera::pixels into tessera::tool with a using-directive, so its settings name defaultFactor, Rgb and Edges unqualified. That directive is going away, and the pixels-side Edges type is being dropped in favour of the scaler's ScaleOptions. The header should say plainly where each name comes from and keep compiling.

Today BatchSettings declares factor as defaultFactor, background as std::optional<Rgb> and edges as Edges, all unqualified. They resolve only because command_line.h has a "using namespace tessera::pixels" inside tessera::tool. Once that directive goes, these names fail to resolve, and Edges fails twice over because the struct itself is gone. The scale request and CommandLine now carry ScaleOptions, with an edges member that takes EdgeMode::Wrap and the same cellWidth and cellHeight. BatchSettings.edges has to be the same type so it can be copied straight into the request. Re-adding the using-directive locally would just bring back the leakage that is being removed, so I qualify pixels::defaultFactor and pixels::Rgb explicitly. ScaleOptions stays unqualified, as it is in the other tool headers that use it.

The header comment also says the reading and writing belong to "the other modules". Now that files:: and the enlarge code are separate, it can name enlarge/ and files/. The longer type names push the trailing comments out of line, so I re-align them. Batch sources that set edges.wrap probably need to move to the EdgeMode form, and that needs a look. A test should check that a batch run with wrap or grid gives the same output as before.